The crawler share chart only recognises the classic crawlers, so traffic from AI crawlers, newer search engines and SEO tools falls into unknown traffic. Users want a remembered on/off choice in the chart window to have imports name today's crawlers too. The default should keep the classic results unchanged.

ConfigFile already offers read and write for a program key. Each takes a SettingKey, selects the key's section in GBK and reads or writes a GBK string, and write turns a thrown exception into a SystemError carrying the path. The new setting is a boolean that the chart window's check box stores and each import reads when it starts. Going through the string pair would mean writing my own "true"/"false" parsing in two callers. The file's own readBool and writeBool already handle that, so I add a flag pair that mirrors read and write. The flag reader selects the section and calls readBool with the default. The flag writer catches the same way write does and returns ENOMEM with path_, which gives the check box's failure message the file path.

The header needs the two declarations, and settings_keys needs the key and its false default. The chart window reads the flag into the box and writes it on toggle, showing a message if saving fails. MainWindow reads the flag afresh on each import and passes the matching crawler set in the import options. Tests should pin three things. The box starts unchecked. A click persists across a new window. A config in a missing folder produces one message that starts with the error text and the path.